arcIn3Points gives wrong arcs for small circles that sit far from the origin. For points that lie a few units apart around (1e4, 1e4), the returned centre and radius can be far enough off that the arc misses the points by most of a radius. A radius‑5 circle about (4096, 4096) can come back about 15 % off, and a half circle of radius 1 near (1e8, 1e8) is refused outright. The arc built from three points should pass through those points, and it should be refused only when the points really are collinear, whatever their distance from the origin.

At present arcIn3Points computes everything from the raw coordinates. It takes four times the signed area d from six cross products and refuses when |d| < 1e-5. It takes the squared norms s1, s2 and s3, solves for cy, and then solves for cx from the first point and a partner point whose x differs, refusing when that denominator is below 1e-5. It then finds the radius and the angles, and refuses when the sweep reaches a full turn. When the points are near (1e4, 1e4) but only a few units apart, the squares are around 2e8 while their differences are around 1e1. Most of the significant bits cancel, so the centre is wrong, yet it is still finite, and nothing checks it. For points at 1e8 the cross products in d are around 1e16 and cancel down to noise, so the area test can refuse a perfectly good half circle.

The natural fix is to translate: subtract the first point from all three and run the same construction on the offsets, then add the origin back to the centre. I don't want to abandon the current construction for well-placed input, though. Existing tests and callers probably depend on its exact bits. So I make the construction a helper that takes an origin (ox, oy) and a moved flag. With the origin (0, 0) and moved false it does exactly what happens today. The helper reports Built, Refused or Unsure instead of a bool. Refused covers the cases rounding can't have caused: the partner's x difference is too small, the area is clearly small, or the translated centre overflows. Unsure covers the failures that could be artefacts of cancellation. Those are an area test that only just fails once a rounding bound is added, a non-finite centre or radius, and a sweep of a full turn or more.

For the area, I bound the rounding by 16 eps times the sum of the absolute values of the six products. If |d| plus that bound is still under 1e-5, the refusal is genuine. Otherwise it is Unsure.

The public function runs the direct construction first. If it refuses, I return false. If it builds, I check that the middle and last points lie on the circle; the first point does by construction. The tolerance is 1e-9 of the radius plus 64 eps of the largest of the radius and the coordinates. If the check passes, I keep the direct arc. If not, or if the result was Unsure, I rerun from the first point's offsets and accept only a Built result. Well-conditioned input therefore keeps its old result bit for bit, and only suspect results pay for the second pass. One fallout of that fallback is that a direct Built arc that fails the through-points check now yields false if the offset pass is not Built, where it used to return the bad arc.

For edge cases: NaN input still fails the area comparison, and its bound is NaN too, so the direct pass returns Unsure. The offset pass then refuses, because the NaN survives the subtraction. A centre that overflows when the origin is added back is refused. The bad cases the existing tests list must keep returning false, and the nullptr check stays first. I need std::max with an initializer list, so algorithm has to be included.

The tests should build arcs on onCircle offsets around centres like (4096, 4096), (1e4, 1e4), (3e4, 2e4) and (1e8, 1e8), with spans from 0.3 up to pi. They should assert success, a centre and radius within about 1e-7 times the centre coordinate, and every input point within about 1e-9 radius of the circle. The fuzzer should also check that built arcs pass through b and c, relative to the coordinate size, for non-hostile input.